The main window's clickable captions are being split out of the old ClickLabel widget. Static headings become caption labels, and the pressable captions become real buttons. The main-window layout test still walks only QLabel children and reads their text. Once that split happens, it will silently stop checking every clickable caption for fit, and its click on the language switch will look up the wrong widget type. The layout test should keep checking every caption, button or label, in English and condensed Arabic, so layout regressions stay caught.

Right now everyEnglishCaptionFitsItsBox and arabicCaptionsFitAtLeastCondensed iterate `findChildren<QLabel*>()` on the window and read `label->text()`. They measure it with the label's font against `contentsRect()`, skipping Label6 and Label17 in the English pass. That works only while every caption is some kind of QLabel, which is true of ClickLabel. After the split, the clickable captions (Label22, the card lines, the mode switches) are CaptionButton widgets. They would no longer be found as QLabel, so the loop would quietly shrink to the static ones and the test would keep passing while checking much less. Also, `own.Label("Label22")` now returns a CaptionLabel, and Label22 is a button, so the Arabic test has to use `Button("Label22")`.

I could write a second loop here over `findChildren<CaptionButton*>` and read `text()` from each type. But the accessibility test needs the same "all captions" walk, so that logic belongs in the harness. I'll rely on `MainWindowHarness::Captions()`, which gathers the QLabels plus the CaptionButtons as QWidget*. `MainWindowHarness::CaptionOf()` returns a QLabel's text directly and otherwise defers to `qv::CaptionOf`. The loops then work on `const QWidget*` and take the caption through CaptionOf. Font, objectName and contentsRect are already on QWidget, so the measurements themselves don't change.

Edge cases: an empty caption is still skipped in the English pass, as before. The Label6/Label17 exemption stays, and the long condition gets wrapped with its comment kept. The include moves from ClickLabel.h to CaptionButton.h and CaptionLabel.h. The tests should keep pinning that every caption's advance and height fit its box in English. With Arabic selected, each caption should fit horizontally at stretch 50, and the button captions must be part of that set.